When several sources are converted to standard output and one of them fails, the run stops early if the error message merely begins with "Cannot write", even when standard output itself is fine. Only a real failure to write standard output should end the run. Any other error should be reported and the remaining sources should still be converted.

Today `writeStdout` throws an `Error` whose message is the literal "Cannot write standard output", with the strerror text as a second argument. In `convertAll`, the loop reports each error and sets the status to 1. It breaks out only when `job.scriptPath` is empty and `e.what()` starts with "Cannot write". That prefix test is loose, because any other error worded "Cannot write …" also stops the run. It is also fragile: the text lives in two places, so rewording the throw would silently break the check. I plan to keep the message in one named constant in the anonymous namespace. The throw will build its `Error` from that constant, and the loop will compare `e.what()` against it exactly.

A dedicated exception type would state the intent more directly, but it would reach into the `Error` hierarchy and its catch sites for a single check. A shared string keeps the change local. The exact comparison only works if `Error::what()` returns the first argument alone, without the strerror detail appended, so I still need to confirm that in `Error`.

Tests should cover two cases. First, two sources converted with stdout closed: exactly one report, then the run stops with status 1. Second, a non-stdout error whose message begins "Cannot write": the next source is still processed. While I am in the file, I will also put the standard includes back in alphabetical order.